Opening the case editors and running Create still go through scratch case files on disk. Opening an editor creates a missing file, and Create reads scratch files back and leaves empty ones behind. The editors and the writer should work from the case data held in memory, so that only an explicit SAVE writes a case's file. The file-path convenience reader for discrete loadings, and the tests that rely on scratch files appearing, should go.

Today read_discrete_loading_file opens a path and fills a RecordSource via files::read_records. It takes n_time_points from state.case_records for state.current_case, falling back to 0, then calls read_discrete_loading. It returns false when the file cannot be opened and discards the count that read_discrete_loading returns. The Loading Cases dialog uses it before the discrete loading editor opens. Once the dialog no longer reads case files, this wrapper has no caller. Its dependence on ProgramState's current case is also awkward, so I'm removing it along with the text_file.h include. The editor helpers save_case_file and save_case_text go the same way.

The test that reads 2TP.dat back into the table stays. It now builds the RecordSource itself with files::read_records and passes s.case_records[2].n_time_points and s.n_dof explicitly. It should pin the returned count at 2, since the table asks for 3 points but the file holds two. The third entry must keep its time of 9.0. The check that a missing 9TP.dat returns false no longer applies. The writer tests need to expect no scratch files to exist, and the "unreadable scratch file" failure test goes away.